Tests and helpers that only need crystal constants still have to build the whole stateful Fermi solver to get them. To read a band gap, Boltzmann constant, charge or effective densities they create a calculation object, call SetModel or SetSample, and read its public members. That couples read-only reference work, such as CSV ionised-fraction columns, validity checks and reference lines, to the solver's mutable state. The aim is to take these values from an immutable description of the crystal model and the temperature, with the produced values unchanged.

Today the spreadsheet CSV tests build a default FermiCalculation for silicon and read its public boltzmann and charge fields. For germanium they default-construct one and call SetModel with a FermiDirac/Ge CarrierModel. They then pass the object to BandGapAt, a thin wrapper in the reference-lines code that forwards to the calculation's own BandGapAt. Nothing here solves for a Fermi level. The object only supplies constants, yet it pulls in the whole calculation header and its mutable state.

I'm moving the read-only parts onto an immutable crystal model that is built from a CarrierModel, and optionally a sample. It exposes Boltzmann() and Charge() as accessors. Band gap, effective densities and temperature preparation become free functions in a temperature-point header that take the model. ReferenceAt and ImpurityLevelAt in the reference-lines code take the crystal model. The old BandGapAt wrapper goes away, so the free BandGapAt used by these tests is the new one. It takes a long double temperature. The tests pass an int or double T, which should promote cleanly, but I need to check that the overloads stay unambiguous.

I could instead make the existing solver's members const-friendly. That would still make callers know about the solver, though, and the germanium case shows the awkwardness: a mutable object, then SetModel. Building the model in its constructor makes it const. The same move happens in Validity's DegenerateRows and in the band-gap and effective-density tests. The neutrality warning text goes away with it, and its test assertions drop. The CSV tests should still pin the same outputs, the ionised fractions per column and the 0.333333333 ending for germanium. That shows the donor ionisation is computed from the same gap and charge as before.